The confirmation screen and the select screen each carry their own copy of the same picture handling. Each reads a picture from the sprite cache and reports a read error when it is missing. Each hands the picture back to the cache on release, and each redraws its base image as the opener's image with the picture blended on top. The copies already differ in small ways and will drift further. I want one shared piece of behaviour that both screens use, with no visible change on either screen.

Right now CDIBConfScreen::Initialize takes the cache from gpMainWindow->GetSpriteCache() and calls Read on the name from s.names. If the result is null it calls ErrorRead with "CDIBConfScreen" and the name, then returns false. Release frees mpMessage through the cache, guarding against a null gpMainWindow, and then clears the pointer. UpdateBaseImage returns early when mpBackImage is null. Otherwise it copies the opener's image into the back image and blends mpMessage over it at the origin with colour 0xFFFFFFFF. CDIBSelectScreen does the same with mpOverlay, mpParent and its own object name.

I will move these three steps into free functions in a small screens module. They are a read that reports errors under a caller-given object name, a give-back that nulls the pointer, and a paint-over-opener. I prefer free functions to a method on CDIBBaseScreen because only two screens need the behaviour, and the functions need nothing from the screen except the opener, the picture and the target. The pointers pass by reference, so the read can fill the member and the give-back can clear it as before. The sprite includes move into that module, and the two screens include only its header.

The edge cases must behave as they do now. If the target is null, nothing gets drawn. If the opener is null, the opener copy is skipped. If there is no picture, only the opener gets copied. A missing cache or a failed read produces the same ErrorRead call and a false return. The give-back does nothing when the pointer is null, and it still clears the pointer when gpMainWindow is gone. A test should check that each screen's error text keeps its own object name, and that Release leaves the pointer null.